Category lists share one process-wide lock for every addition, removal and flag change. Today nothing checks that this lock is actually held, so a new edit path could skip it unnoticed. The thread-safety build should reject any change to a list's entries made without the lock, as it already does for other shared state.

Today the lock is a std::mutex behind a free function, CategoryLock(), declared in the header. AddCategory, RemoveCategory and SetBlockedAt each take a lock_guard on it and then edit FEntries directly. The analysis cannot see that link, so an edit without the guard would still compile. I am moving the lock to a static TMutex member, constinit inline, so it stays process-wide without a function-local static. Every edit will then go through an accessor marked REQUIRES on that mutex.

I do not want to mark FEntries GUARDED_BY. By design, reads take no lock, so LowerBound, At and the other readers would all fail analysis. The accessor checks only the write side, which is what the header comment promises. The three mutators switch to TMutexLock and the accessor, and the old function and its definition go away. Clear takes no lock per the header, so how Clear empties the list, and any other writer of FEntries, still needs a look. The thread-safety build must compile cleanly. Existing add, remove and flag tests should pass unchanged.